Snapshot mode renders a still frame of a performance and any compared ones. Asking it for `--velocity` when a shown performance has no velocities (a plain list of times, say) should not quietly produce a misleading plot. Snapshot should refuse with a usage exit and a message that names the performance and says why velocity does not apply to it.

Right now RunSnapshot builds the PlotWindow from StartOptions carrying o.velocity and the compare files, calls Start, switches the timer off and renders. Nothing checks whether velocity makes sense for what was loaded. Score-aligned performances carry velocities, but performances from some sources, probably times lists, do not. I want the check after form.Start(), because only then are the main performance and the compared ones loaded. Checking the file names up front would duplicate the loader's knowledge. Instead I ask ValueKindUnavailable for ValueKind::Velocity on each performance, which also gives me a reason string to report.

A small helper, ShownPerformances, collects the main performance first and then every compared one, so the first offender is reported in display order via PerformanceDisplayName. I return kExitUsage because this is an option mismatch, not a load error. Without --velocity the check does not run at all. A test should load a times list with --velocity and expect kExitUsage plus the message on stderr. It should also show that a score-aligned file still renders, and that a bad compared file alone triggers the refusal.